The voice tests, the modulation tests and the voice benchmark each refer to catalogue parameters by raw number. Two test files keep their own private copies of the same id list, and the benchmark uses bare literals with comments such as "Feedback". The copies can drift from each other and from the catalogue, and the numbers are hard to read. I want one shared, named set of ids that all three use, so the tests stay consistent and readable.

Today two test sources each declare an anonymous-namespace enum Id with overlapping entries. One has Operator1Mode through DoubleFilter plus VelocityFiltersLevel. The other has the LFO, envelope, TimeRatio and filter-envelope ids. The benchmark's setUp loops over { 36, 47, 58, 69 } and calls rig.set(74, ...), rig.set(80, ...) and so on with the names only in comments, and for 75, 91 and 92 not even there. The values agree across the copies, but nothing keeps them agreeing. The natural home for a single list is the voice rig header, since all three already include it to drive a voice by catalogue id. I'll put a VoiceParameterIds namespace there with an int32_t-backed enum holding the union of the ids. The benchmark also needs Operator1Volume = 36, which neither test file named. I'll sort the entries by value so gaps and duplicates are easy to spot.

I'm wrapping it in a namespace rather than adding a bare enum because the header is shared. Users opt in with using namespace, and a short name like Feedback doesn't leak into every includer. The enum stays unscoped, so it converts implicitly to int32_t for rig.set and for the braced loop list. The two local enums go away, and the benchmark's literals become names. I still need to check that no other includer already defines a symbol that now collides after the using directive. The values must match the old ones exactly, so the existing tests should pass unchanged. That is the check: the tests and the benchmark build and behave as before.